Loading a large template costs far too much memory. The template tree keeps a separate heap object for every group, and each alternative has its own vector of children. A few megabytes of dense template such as "{|}" repeated can therefore need hundreds of bytes per group, and a load can exhaust memory. Nothing lets a caller interrupt a long load either. Loading should need only a small multiple of the template's own size, even for the densest shapes and for nesting 100,000 levels deep. A caller should be able to stop a load in progress from another thread and get a clean, unloaded engine.

Today CreateNode builds a CBracketNode for each group of the prepared text. Each node owns a vector of Alternative structs, and each Alternative owns a vector of unique_ptr children plus fields for start, end, product, total, itemEnd, separatorOpen, separatorClose and itemChildren. FinishNode and CappedProduct fill these fields in after the children are known. Every group therefore pays for at least one allocation, every alternative pays for a vector, and most of the stored data is either already in the text (where an alternative starts) or cheap to work out again. For something like "{|}" repeated, that gives hundreds of bytes per group against three characters of text.

My plan is to replace the object tree with a single flat array of 32-bit words. Each group's record is appended when the group closes, since only then are its children and count known. A record holds only the opening bracket's position, the number of alternatives and the number of children. The count is added only when it can't be derived cheaply, as a 32-bit word if it is a whole number below 2^31 and as a double otherwise. Complemented values in the header words act as flags that say which optional parts are present. Running totals of a choice group are stored only when the group is wide, beyond kRecomputedAlternatives alternatives or kRecomputedChildren children. Narrow groups recompute them on each visit. I considered keeping the object tree and shrinking its fields, or pooling the allocations. Either way each group would still cost a vector per alternative plus pointers, and the aim is a few words per group. The builder is renamed BuildTemplateTree because it no longer creates a node object, and it returns a tree object that offers GetCount, Generate and MemoryBytes.

Building, counting, generating and destroying already avoid call-stack depth by using explicit stacks, and that has to stay true in the new layout. A 100,000-level nesting should cost one record per level. Arrangement groups are the awkward case. Their generation currently relies on itemEnd, separatorOpen and itemChildren, so each visit now has to find the own separator and split the children into item and separator from the text. OwnSeparatorOpen scanned backwards and skipped over child spans, and that logic has to be rebuilt on top of the records. The "|" shape, a single group with about 300,000 alternatives, is the case that forces stored running totals so that generation does not become quadratic.

For stopping, LoadTemplate takes an optional pointer to an atomic bool. The flag is checked after each phase: CheckSyntax, DistributeSeparators, the second CheckSyntax and the tree build. Each of these also receives the flag so it can check it inside long loops, and the signatures of those functions still need updating. When a stop happens, templateText_ and root_ are cleared and the result has stopped set, so Ok() is false and GetVersionCount() is -1. I also add an overload that takes the source string by rvalue and frees it before the tree is built, so the source and the tree never occupy memory together.

Edge cases to watch: an empty choice group "{}", a count that saturates at kMaxCount and has to be stored as a double, and spans that are not groups. BuildTemplateTree must return null for crossed brackets like "{a[b}c]", for a reversed span, and for an end past the text, exactly as CreateNode did.

For tests, I rename the span-refusal test to use BuildTemplateTree. I add one test that builds about 300,000 characters of each dense shape and bounds MemoryBytes per character: 8.1 for "{|}", 4.1 for the small choice, arrangement and bar shapes, and 6.1 for the mixed one. The same test builds the 100,000-deep nesting and checks that the count is 2 and the memory is at most 24 bytes per level. A second test loads a 3-million-character template with the flag already set, expects a stopped, unloaded engine, and then checks that a normal load through the rvalue overload succeeds.